Ghosts and kept best races ignore the difficulty a race was run at. Once races can be run at more than one difficulty, a best race set against easy opponents is kept, compared and flown as the ghost in a race against hard ones, and the other way round. The best race on a circuit should be kept and looked up per difficulty for races. Time trials have no opponents, so their difficulty should not matter. A ghost should only fly in a race of the difficulty it was set at, and replays should start again at that difficulty.

Today the ghost code knows a race only by its circuit and mode. ghostRaceFor asks readKeptBest for the best of a circuit and mode. prepareGhost throws the result away only when there is no replay, the circuit or mode is wrong, or raceMs is 0. sameRace compares circuit, mode, final state hash, race time and path length. flyGhost re-runs the best race with startRace(best.seed, best.mode), so the opponents move at whatever difficulty startRace falls back to. If the recorded race was run at another difficulty, the re-run drifts from it and the ghost path is wrong. hasGhost checks lastBestRaceKept against KeptRace{circuit, mode}, so a best just kept at one difficulty would count as the ghost for any other.

The fix is to carry the difficulty through the same route the mode already takes. Ghost gets a difficulty field, set in flyGhost from the replay, and sameRace compares it. flyGhost passes best.difficulty to startRace, which now takes one. ghostRaceFor and prepareGhost take a Difficulty and pass it to readKeptBest. That call probably picks a file name per difficulty through bestReplayName. In prepareGhost the extra check applies only when mode is RaceMode::Race, because a time trial's difficulty is unused. A time-trial best should still fly no matter what difficulty is selected. hasGhost builds KeptRace with raceDifficulty(), and KeptRace's operator== skips difficulty for time trials. I keep defaults of Difficulty::Normal on prepareGhost and readKeptBest so that existing callers and tests keep their behaviour. I also need to check that older replays without a stored difficulty read back as Normal.

Other code has to follow. keepIfBest reads and writes by race.difficulty and records it in gLastBestKept. replayOfTheGrid stamps raceDifficulty() into the replay. Replay watching restarts with gWatched.difficulty. lineUpTheGrid and the records store both take the difficulty. The pilot's-ghost path in ghostRaceFor still returns early for time trials, which is right because difficulty does not apply there. I still need to look at what bestReplayName does with a time trial's difficulty, so that a time trial finds the same file whatever difficulty is set.

Tests should pin down four things. A race best kept at Hard flies no ghost in a Normal race. A time-trial best flies whatever the selected difficulty. sameRace rejects a ghost whose difficulty differs. A re-run in flyGhost at the recorded difficulty reaches the recorded finalStateHash.